When the window is a size that the 800 × 600 picture does not divide into evenly, the enlarged or reduced picture has uneven blocky pixels, because every screen pixel copies the nearest picture pixel. Players should be able to choose a smooth, blended rendering instead, with the sharp look kept as the default. The smooth result must be defined precisely and the same on every machine. It must be correct for 16- and 32-bit surfaces, for enlargement, reduction and uneven stretching, must give the picture back unchanged at its own size, and must never draw outside its box.

Today scalePicture takes an RGB565 picture and fills `box` of a 16- or 32-bit destination, each destination pixel taking the source pixel under its centre. The per-format PixelTables hold `low` and `high` lookups, so one RGB565 value becomes a destination pixel in two table reads. At ratios that are not whole numbers, such as the dummy display's 1024 × 768, nearest sampling repeats some source columns and rows more often than others. That unevenness is the visible problem, and it is why a bilinear option is needed.

I am adding a Scaling choice to scalePicture, defaulting to Sharp so that existing callers keep their output. Smooth is defined in the header comment as exactly as I can make it. The source position under a destination pixel's centre is (i + 1/2) × size / length − 1/2, held inside the picture. Its fraction is rounded half up to 1/256 and weights the two neighbours on each axis. Each channel is first widened to 8 bits by repeating its top bits, and the four-neighbour weighted sum is rounded once, half up. In the implementation I keep positions as integers in units of 1/(2·length) source pixels rather than using floating point, so the centre rule is exact and no platform drifts by a bit. When the rounded weight reaches 256, the first tap moves up one and the weight becomes zero. At the right and bottom edges the first tap is clamped to size − 1 with no weight.

The existing `low`/`high` tables do not help here, because they map packed RGB565 values, while a blended pixel has three 8-bit channels. The tables therefore gain `red`, `green` and `blue` arrays of 256 entries, which pack an 8-bit channel into the destination format. For a 16-bit surface that means keeping the top 5 or 6 bits. Each source row is blended horizontally once and held in one of two slots as it moves down, and the vertical blend is applied from those slots. The window side also needs a setter and getter for smooth scaling that present uses. How that choice is stored and offered to the player still needs a look.

Several edge cases follow from the definition. A box the size of the picture gives every tap a weight of zero, so the result is a plain copy either way, and the header comment now says so. A 1 × 1 box samples the centre. Reductions such as 7 × 5 into 5 × 3 and lopsided stretches such as 31 × 4 are covered, and the 31 × 4 stretch exercises clamping at the right edge. Nothing outside `box` may be written, which matters because the letterbox bars sit right beside it.

The test file gets two new tests. The first is a small, readable case: black and white side by side, doubled into a 4 × 2 box inside a 6-wide area. Sharp should give two black and two white pixels. Smooth should give black, 0x404040, 0xBFBFBF, white, which are 255/4 and 3·255/4 rounded, with the guard colour k untouched around the box. It loops over both scalings so the sharp expectation sits right beside the smooth one.

The second test is exhaustive. A reference in plain floating point follows the stated definition literally, computing taps with floor and clamp, widening, weighting and rounding once. It is compared bit for bit against both the 32-bit and the 16-bit outputs for a 7 × 5 picture whose pixels come from a multiplicative pattern, so that many channel values appear. It uses boxes of 23 × 17, 14 × 10, 5 × 3, 7 × 5, 31 × 4 and 1 × 1. The 16-bit expectation is the reference's 8-bit channels truncated to 5/6/5. Guard values 0xDEADBEEF and 0xBEEF must survive everywhere outside the box, and at 7 × 5 the 16-bit output must equal the source exactly.